When Skerrow stops partway through a data file, either at a record type that is not in the format or because reading fails, stderr says little or nothing about what was left out of the cleaned copy. Users should get one line on stderr naming the data file, the kind of damage, the byte where the copy stopped and how many trailing bytes are missing. That way they know the copy is incomplete without comparing files by hand.

Today a run that hits an unknown record only prints "Unknown record encountered, program stopped" on stdout. If the later write then fails, stderr holds just the "cannot write" line. A read failure gives only "cannot read site1.dat: Input/output error". In none of these cases is the user told where the copy ended or how much of the input was dropped. The stop position is probably known at that point anyway, so it should be reported. I put this on stderr instead of stdout so the existing stdout console messages stay exactly as they are, and the tests keep checking them unchanged. For an unknown type 4 record at the end, the line reads "a record of type 4, which is not part of the format, at byte N stopped the copy; the last 4 bytes are not in the cleaned copy". That damage line has to come before any later write-failure message.

For a read error I add "; the copy stops at byte 0" to the existing message. It stays a single line, and the test checks only that prefix plus the newline count. The parameterised tests need a damage_line prefix for the unknown-record cases. The copy tests should expect an empty stderr only when reference_copy read to the end, and otherwise use a shared is_damage_line helper that checks for exactly one line starting with "Skerrow: " and the data file name and saying "not in the cleaned copy".